Texts that are already held in compact form (one byte a character when they fit Latin-1, two otherwise) cannot be reused directly. Repacking a record, adding a text to an arena, or filing a prefixed key first expands each text to UTF-16, copying for nothing. These paths should take compact texts as they are, without that round trip.

Today the compact-text header offers fitsLatin1 and writeCompact only for a QStringView. So every caller holding a TextRef has to expand it to UTF-16 first. PackedTexts::setText turns each kept slot into a QString before repacking, and KeyIndex::appendPrefixed builds a QChar buffer. I will add overloads of both that take a TextRef. fitsLatin1 can return true at once for a narrow ref and scan with at() only for a wide one. writeCompact copies bytes when the forms match, widens byte by byte, or narrows. The doc comment must say that narrowing needs a text that fits Latin-1.

Callers then change to pass refs: TextArena::add, PackedTexts::pack, and appendPrefixed, whose stack key is written in the tail's form. setText reads its own block while repacking, so it must pack into a temporary and swap only afterwards. Empty texts need a look. Tests should cover mixed narrow and wide slots, a wide head with a narrow tail, and setText on a wide record.